The CM11A link tests have grown into many small tests that set up the same link and check the same behaviour several times over. Serial write-while-down, unplugging, paced reopening and "link up" reports each have their own test, and TCP peer close, shutdown, "link up" and the no-wait test during a background connect are spread across several more. The suite is slow to read, and the overlap hides what each test is really meant to pin down. I want fewer, denser tests that still cover every behaviour that matters: once-per-outage reports, paced retries, reopening without a command, shutdown silence, and no blocking while a connect is under way.

Right now, one serial outage is spread over three tests. WriteWithTheLinkDownReportsOncePerOutageAndWritesNothing checks the once-per-outage "Unable to Send" report. UnpluggedAdapterIsClosedAndReopenedOnNextUse checks the 1006 chunk, the close report and reopening on the next write. FailedSerialPortComesBackByItselfAtAPacedRate loops over two fresh fixtures, one unplugged while running and one missing at start-up, and checks paced attempts and a single "link up". The TCP side has the same spread. PeerCloseReportsAndReconnectsUnlessShuttingDown, TcpLinkThatComesBackSaysSoOnce and TestingTheLinkWhileABackgroundConnectIsUnderWayDoesNotWait each repeat setup that ServerNeverAnswers and ServerThatKeepsFailing already do.

For serial, I'll write one test that walks a single link through two outages. The first outage is the port missing at start-up. The second is an unplug while running. On each pass, two minutes of absence must give between 5 and 9 open attempts and no new reports. Twenty-four writes must give one more "Unable to Send" and no echoes. After that the device comes back, and within kReopenMaxMs the port must be open with the opened sink fired and one more "link up". A delivered byte must arrive as a chunk, a write must reach the serial port, and an unplug must yield the empty chunk with 1006 and a closed port. At the end, the close report must have been counted exactly twice. One fixture going through both outages shows "once per outage" directly, which two separate fixtures could not. It also covers reopening without a command, because nothing calls WriteToCM11A between the device's return and its being found again.

For TCP, the no-wait check during a background connect moves into ServerThatNeverAnswersGetsFiveRetriesThenTheReport. After the first PortOpen returns at once, I advance by kReconnectMinMs * 2, assert the socket is Connecting and that link.Connecting() is true, and check that PortOpen neither advances the clock nor makes an eighth connect. The existing 7-connect count after two minutes then also shows that no extra connect slipped in. The "not for the first open" check, the single "Connect Closed" report, the "link up on 127.0.0.1:10001" after the server returns, and the shutdown block all move into the growing-pace test, which is renamed to say it runs until shutdown. The Winsock error-and-reconnect part of the old peer-close test looks like the "however it drops" test's job, but that still needs a look before I rely on it.

Some coverage is simply trimmed, and I should check each cut is really covered elsewhere rather than assume it. The ":4001" and "host:0" invalid forms leave the parse table. The 6100 ms accept case leaves the tries table, whose neighbours at 2500 and 10500 still bracket it. The late-server "link up" case goes. The final ClosePort check in the serial configuration test goes. The five separate serial-settings expectations become two combined ones, which give less precise failure messages but check the same fields. The ConfigureCalls count before the second open is dropped, since it is still asserted as 1 afterwards.

The engine and sim-platform test files are being folded the same way, so the whole effort is consistent. Those tests belong to separate files, though, and I'll keep this file's changes to the link tests.

What the merged tests must still hold: no report per retry; one loss report and one "link up" per outage; attempts paced between 1 s and 61 s gaps with at most 16 in the window; the first reconnect never blocking the caller; and, once shuttingDown is set, a peer close or an error producing neither a report nor another connect.